When the program sits in a folder whose name the Windows code page cannot spell, the folder path it writes to its HKEY_CURRENT_USER registry record comes out mangled. The record should keep any folder name whole, so that a program in such a folder is recorded correctly.

Today write_registry_text hands the text to RegSetValueExA as REG_SZ bytes, and the value name goes through the same ANSI call. The project's texts are UTF-8, as the harness and stored_names comments now say, but the A-call treats those bytes as the code page. So a folder name outside the code page is stored as the wrong characters, or as characters that cannot be spelled at all. The right fix is to convert to UTF-16 and use RegSetValueExW. A switch to a wide code page is not wanted, because it would change the rest of the program's byte handling. The data size must now count bytes, (lstrlenW + 1) * sizeof(wchar_t), with the terminator included. The name should be converted too, so it cannot be garbled the same way.

I'll rely on a utf16_from_utf8 helper from utf16_win32.h. Its storage lifetime still needs a look, because two results are used in one call. RegCreateKeyExA for the subkey stays as it is, which is probably fine for fixed ASCII subkeys. A test should run the program from a folder such as one with non-Latin characters and check that the record holds that path exactly.